Printing a batch as one job first draws every form of the project into a single preview document, keeping every recorded page in memory, and only then sends it to the printer or PDF file. A project with many records makes one very large document before anything is printed. Batch printing, and the batch form in export, should send pages out form by form as they are drawn, so a job of any length costs about the same memory. Printing must otherwise behave as now: one file-name prompt for PDF, pages in order, each page in its own orientation, and a cancelled file name printing nothing.

Today TNkPrinter::PrintPages does the whole job on a finished list of pages. It throws if there is no printer and returns true for an empty list. For a PDF printer it uses m_pdfFileName or asks through QFileDialog, appending ".pdf" if needed, and returns false when the user cancels. It sets the document name, saves the printer's page layout and switches to each page's layout. It replays each page scaled by printer resolution over the page's LogPixelsY. Finally it restores the layout, records m_lastPdfWritten, and remembers the PDF folder only after the pages are out. The batch path meets this code only through a TPrevX that already holds every page, which is why memory grows with the batch.

I am moving all of that into a job object that opens the output lazily, takes one page at a time and finishes at the end. PrintPages keeps its printer check and becomes a loop over AddPage and Finish. That gives one implementation of the prompt, layout handling, scaling and error messages instead of a copy for streaming. The other choice is to make batch drawing write into a TPrevX in chunks. That would still mean a buffer and would not fit the PDF and PNG export writers, which are moving to page-at-a-time sinks too. So batch drawing writes to a page sink, and the print job is one such sink.

The edge cases need care. An empty list used to return true without a dialog, so Finish with no pages must not prompt or open a painter; I need to confirm that. A cancel at the first page has to make AddPage return false, and the batch writer has to stop at once rather than draw the remaining forms. The printer's own layout must still be restored on failure and on success. Folder remembering must still wait until the pages are written.

Elsewhere, PrintAsOneJob has to build the job and pass it to the batch writer. The batch export form moves to the page-form registry. A test should pin down several things: a cancelled PDF prompt writes nothing and returns false, multi-page output keeps per-page orientation, the printer's layout is unchanged afterwards, and an empty page list still returns true.